Arcs, circles, ellipses and polyline bulges from DXF files come out rough and slightly off the true curve. Today they are turned into the same cubic pieces and flattening as other curves, at a spacing of about ten internal units. Any figure holding one also goes through the single-precision route, so points round less exactly than straight lines do. I want each circular or elliptic arc to become as many chords as it needs to stay within the program's offsetting arc tolerance at the size it is drawn. Its points should sit exactly on the curve and keep exact joins with neighbouring vertices. Absurdly large arcs should be refused with the usual "too complex" error.

Right now AddConic asks the shared path builder for a unit-circle arc and maps each of its points through c, u and v. The result goes into the figure as pcCurve entries. Flatten first samples splines into a new figure when there are any. After that, any pcCurve entry sends the whole figure down the curve route, which works in single precision. Only figures made purely of straight entries get the direct double-precision rounding. So a single arc or bulge makes a whole polyline lose precision. Its accuracy also rests on a flatness meant for SVG-like curves, not on the 0.25-unit arc tolerance used when offsetting.

I will keep each conic whole. Each one gets a record in the figure holding the centre, both semi-axes, start, sweep and an optional exact end vertex. It is entered as a single pcLine entry to its end point, carrying the conic's index the same way splines already carry theirs. The figure then counts as straight, and Flatten can expand it once the transform is known. The chord count depends on the largest stretch of the mapped unit circle, which is the larger singular value of the 2×2 map of u and v. The tolerance chord angle 2·acos(1 − tol/r) gives one bound. I cap it by length over DxfFlatness so tiny-tolerance arcs are not denser than other curves. I also floor it at one chord per 45° so small arcs keep their shape. Below the tolerance radius only the floor applies. I could reuse the cubic pieces with a tighter flatness, but that keeps the float route and the extra layer of approximation, so I won't.

Some figures still hold real pcCurve entries, such as text outlines, and they have to keep the old route. When one of those also has conics, I expand the conics back into cubics using the old code, kept as a helper. The helper also honours the exact end vertex. Splines now need two consumers: the sampled figure and the direct rounding loop. So SampleSpline takes a callback instead of a figure.

Edge cases need care. AddBulgeSegment already snaps the last entry to q. Now it also has to store q as the conic's exact end, otherwise the expanded arc would end on a rounded point and joins would open. A hatch polyline loop is copied entry by entry into the hatch figure, so its conics must be copied with it and their indices remapped. Mirroring used to flip only entry X coordinates. That is no longer enough because the curve data is kept apart from the entries, so one shared mirroring routine should flip the conic centres, axes and ends, and the spline control and fit points too. Every place that mirrors (texts, planar entities, hatches, polylines) should use it. A huge radius can make the chord count infinite or enormous. I will check it against the points budget left before reserving or looping, and raise the existing error, which moves into a small noreturn helper so both places share the message.

A test should check a circle and a partial arc at a known scale. Every emitted point and every chord midpoint should lie within 0.25 of the true curve. There should be at least one chord per eighth of a turn. The final point should equal the exact bulge vertex. The test should also cover a bulged closed polyline that closes exactly, a hatch boundary with bulges, a mirrored (downward-extrusion) arc landing on the mirrored position, text mixed with arcs still rendering, and an enormous circle producing the "too complex" error instead of a huge allocation.